When another program such as veltrimctl changes a device and asks the open window to reload, the window sets the devices back to its selected profile and throws away the change that program just made. The window should only show what the other program did in that case. Its own refreshes should still put the devices back on the selected profile.

Today `reload` runs through `_load` or straight to `_replaceProfiles`, which calls `_sortProfiles`. That function finds the previously selected identifier in the new list and then always calls `manager().applyProfile` on the selected profile. The comment there says this keeps the devices on the selected profile after every reload. That is what we want when the window refreshes itself. It is wrong when the reload was triggered because veltrimctl just set something. In that case the window writes the profile's values back over the other program's change, for example a polling rate set to 500 gets pushed back to 1000.

I'll give `reload` a second parameter, `applySelected`, defaulting to true so existing callers keep their behaviour. It passes through `_load` and `_replaceProfiles` down to `_sortProfiles`, which still restores the selection but returns before applying when the flag is false. I'd rather thread a flag than split reload into two entry points, because the partial-failure handling in `reload` should stay shared. The header comment needs to describe the new condition. Whatever code handles the other program's notification still needs a look so that it passes false.

The test should run both ways. With the flag false, no "MousePollingRate set" request goes out and the mouse reports 500. With it true, exactly one set to 1000 is sent.